The table module currently mixes board placement with the logic that settles the circuit: repeating evaluate-and-transmit passes until nothing changes, guarding against re-entry, and showing the feedback-limit message. That makes the table file larger than it needs to be and ties settling to placement code it has nothing to do with. The settle behaviour should live as its own piece, and the table should just use it. The behaviour must stay exactly as it is: same pass limit, same message, same refusal to re-enter, and the same Tic bail-out while a settle runs.

Right now the table file holds a file-local `asentando` flag, the `kMaximoDePasadas` limit of 1000, the title and text of the feedback message, and `EjecutaFunciones`, which loops CalculaFunciones/Transmite/HayCambio over `mesa.componentes` and calls `MuestraMensaje` when the pass count reaches the limit. `EstaAsentando` exposes the flag, `ReiniciaMesa` clears it directly, and `Tic` reads the flag directly to skip a tick mid-settle. That is the only reason the file includes the dialogs header.

I'm moving all of that into a separate settling unit whose header the table header includes, so callers of `EjecutaFunciones` and `EstaAsentando` keep compiling against the same names. The table then loses the flag, the constants, the message strings and the dialogs include. Since the flag is no longer reachable here, `ReiniciaMesa` needs a reset call from the new unit, and `Tic` goes through `EstaAsentando()` instead of the raw variable. I prefer this to keeping the flag in the table and only moving the loop, because the re-entry guard and the message belong with the loop; splitting them would leave two files sharing hidden state. The new unit still has to reach `mesa.componentes`, which presumably works through the global `mesa` declared in the table header; I need to check that the include direction doesn't become circular.

Edge cases to keep intact: a call during a settle (including while the limit message is open) returns 0 without doing anything. The loop condition `pasadas <= kMaximoDePasadas - 1` means the message only appears when exactly 1000 passes ran. The flag is cleared after the message. A test should cover a stable circuit returning a small pass count, an oscillating one stopping at the limit and showing the message once, re-entry returning 0, `ReiniciaMesa` clearing a stuck flag, and `Tic` returning false while settling.